The MP3 file reader and its companion types still live in the global namespace. Their names also spell the acronym in capitals (FileReaderMP3, FrameHeaderMP3, ExactSpanMP3). Meanwhile the rest of the audio code is moving into an `audio` namespace with acronyms written like ordinary words. Log and file access now come from a `platform` namespace.

The MP3 reader should follow the same conventions so it sits alongside the other readers consistently. Callers and tests should then refer to it as `audio::FileReaderMp3`. Its behaviour must not change: opening, indexing, seeking, timing and the blocks it hands out should all stay exactly as they are.

The reader opens a file and skips any ID3v2 tags. It builds a frame index, and only if that succeeds does it mark itself valid and compute the average bitrate. Every public method takes the recursive lock and answers from the index or the position. None of that logic needs touching. What is out of step is naming and scope. The class, its constructor and destructor, and every member definition are spelled FileReaderMP3. It uses FrameHeaderMP3 and ExactSpanMP3, everything sits at global scope, and it calls get_log() and FileStream unqualified. The MPC reader is getting the same treatment (FileReaderMpc, inside namespace audio), and the tests already expect audio::FileReaderMp3, audio::DecoderMp3, audio::Block and audio::connect. So this file has to match or the build breaks.

One option is to keep the old spellings with aliases or using-declarations for a transition. But the tests and the header are being updated together, so compatibility shims would only leave two names for one thing. Instead I wrap the whole translation unit in namespace audio. Opening it after the includes keeps the headers out of it, and closing it at the end of the file covers everything. I rename every definition to FileReaderMp3 and switch the uses of the frame header and the exact span to FrameHeaderMp3 and ExactSpanMp3, matching what the header declares. The file-local Guard alias moves inside the namespace with everything else. That is harmless, since it is only an alias and each translation unit has its own.

Some references now need qualifying. Block, PumpedReader and the index type are probably in audio already, so they resolve from inside the namespace without prefixes. get_log() has moved to platform, so the one log call in bytes_at becomes platform::get_log(). host::get_last_error() keeps its host:: qualifier. In the header, the FileStream member becomes platform::FileStream, because unqualified lookup from inside audio would not find it any more. FrameIndexMP3 becomes FrameIndexMp3 there, so that header's own rename still needs checking. The log message text in bytes_at still reads "FileReaderMP3::read_more error=". I leave the string as it is in this rename; it is only text and changes no behaviour.

For edge cases I look mainly at name lookup. Anything the reader calls unqualified must live in audio or an enclosing namespace, or be found through argument-dependent lookup. std:: calls like std::min, std::clamp, std::lround and std::fabs are all explicitly qualified, so they are unaffected. The out-of-line member definitions must sit inside the same namespace as the class declaration, which they will, since both files open namespace audio.

Beyond this file, the header changes in step: its comments mention the new names and the struct and class declarations are renamed. Every user of the reader must then switch to the qualified names. That includes the "mp3" source that joins the reader to the decoder, probably through audio::connect, and the test fixture's Chain. Any other call site that constructs the reader or names FrameHeaderMP3 still needs a look; a full build will surface those.

The tests should pin down that behaviour is identical under the new names. A CBR stereo file should still open with 2 channels at 44100 Hz and decode like the ffmpeg reference. Low-rate files should still give 576-sample frames. The VBR file should skip its information frame, checked through audio::FrameHeaderMp3::is_info_frame. Seeking to half the length should report that exact position and then hand out a block whose header parses. If those pass with the audio:: spellings, the rename has held.